If an automatic backup is cut short, it can leave a partial copy under a temporary name next to that day's backup. That leftover should not count as the day's backup. The next backup run should write the day's copy in full and remove the stray partial file. Then the folder holds only whole dated copies.

AutoBakup writes at most one copy a day, named like B_2025-03-10.wbk, and the OneCopyADay test already holds it to that. A copy killed part way sits under its temporary name, the dated name plus "_part". I need to check how the once-a-day rule decides the copy already exists. If it matches on the day's stem and not the exact finished name, a leftover "_part" file would block the whole copy for the rest of the day. That check and the pruning scan probably need to ignore and clear such leftovers, much as the rebuild and new-book paths in this same round clear their half-written files.

The test sets up the backup folder holding only B_2025-03-10.wbk_part with the contents "half". It then opens the book and runs AutoBakup with the prefix "B" and a count of 10. It expects the result "backup ok," followed by the day's copy path, a copy whose bytes equal the book's, and a folder listing of exactly B_2025-03-10.wbk. That listing confirms the partial file is gone and nothing else was left behind.